When the watched network adapter is unplugged and plugged back, watching should carry on without a restart. Its devices should be reported gone and then back, both in the GUI with keep-searching on and in the CLI watch. Today the test network cannot simulate this, so the behaviour goes unchecked.

The test helpers can read test-network variables through TestNetVariable and start simulators in the device namespaces. They have no way to take an adapter away and bring it back. The adapter replug case matters because a re-created link gets a new interface index, so code that holds on to the index could lose the adapter even though the name returns. I want two helpers. One deletes nfeth0. The other rebuilds the veth pair into the namespace named by NETFINDRA_DEV1_NS, with the same addresses (10.201.1.1/24 and 10.201.1.2/24), links up on both ends, and the default route via 10.201.1.2. That reproduces what scripts/testnet set up, so the rest of the tests see the same network afterwards.

Shelling out to `ip` through std::system is the simplest option. It matches how the test network is built, and it avoids writing netlink code in a test library. Each command's failure throws std::runtime_error naming the command, so a broken setup shows up plainly instead of as a confusing timeout. I use "route replace" rather than "add" so that re-adding the route does not fail if one is still left.

The tests should pin down three things. In the GUI audit, the device greys out and then un-greys. Keep-searching stays checked, and the status still says "Watching nfeth0 · 1 " without "gone". In CLI jsonl output the events read appeared, gone, back.